The small helpers that tests use to state expected outcomes, which build a received value, a path, a "runtime was called" marker or a browser start, are declared in the scenario header but defined elsewhere. Readers have to jump between files to see these one-line builders. Their bodies should sit right beside the declarations so the expectation vocabulary reads in one place.

Today the header only declares Got, GotPath, Called, StartedWith and NotStarted, and their trivial bodies sit in a source file next to the Bitmap content helper. Each one just aggregate-initialises a Received or a BrowserStart. Called is Got("called", "1"), StartedWith sets started to true with the language id, and NotStarted sets started to false. Splitting such tiny constructors across two files adds indirection and nothing else. I'll make them inline in the header, keep GotPath's default argument for rest there, and delete the out-of-line definitions so nothing is defined twice.

I could keep the std::move calls, but with braced initialisation of these small structs plain copies are fine and read more simply. Because the functions are inline, including the header in several test files stays within the one-definition rule. The behaviour must not change, so the existing scenario tests that compare Received values and browser starts should still pass unchanged. They are enough to pin this down.